The newer offset engine sometimes returns an empty result for an open chain that passes through an arc, when it is offset to the right by more than that arc's radius with ALWAYS_EXTEND_TANGENT. This should produce the proper one-sided offset, as the brute-force oracle does, not nothing.

The failure is in the special tracing. When the trimming cuts the kept run twice at one point near its end, where it meets the closing region, it leaves an empty last section. Dropping that section hands its state (in the material) to the whole run before it, so nothing is kept. The fix belongs in the trimming code. Here in the OffsetOracle test I add the failing chain to the SmallChainsMatchTheBruteForceOffsetRegion table, so the brute-force region comparison pins the case down. The chain has four vertices, the third carrying the arc's third value, and is open, RIGHT, d ≈ 0.5545, ALWAYS_EXTEND_TANGENT. I place it next to the existing "offset to nothing" entries, with a comment saying what the trimming did.

The oracle only checks that the regions match. The clean-test side also gets a zigzag case in SpecialTracingOfChainsItOnceFailedOn. There, expect_one_sided_offset has to loosen its material-side check for curling chains. It now skips points near the end-cap circles, where the result keeps its caps, and points that lie nearer to another part of the chain. Otherwise those points would give false failures.